Several places each carry their own small helper for Windows-form paths: ensuring one trailing backslash, creating a directory that may already exist, creating every parent of a settings file, and deleting a directory tree. These copies drift apart. The behaviour should live in one shared place so every caller gets the same rules.

In the POSIX platform file, a local WithBackslash appends '\\' unless the string is empty or already ends in one. AddInDirectory and PosixPlatform::ProductDirectory both use it. WindowsFormOfHostDirectory has its own check on path.back(), and it is never given an empty path because it always starts with "Z:". Elsewhere, IniSettings::MakeParentDirectories walks the file's path from index 3, the render command has MakeDirectoryIfMissing, and the template check has RemoveDirectoryTree. Each one swallows VbError in its own way. I'm replacing all of these with shared helpers over FileSystem, with AddTrailingBackslash in base/win_path.h. I'll pass FileSystem& instead of Host& so IniSettings can call them too.

The shared AddTrailingBackslash has to leave an empty string empty, or ProductDirectory changes: WithBackslash currently returns "" for an empty string. That shared helper lives in a header other files own, so I still need to check it, and MakeDirectoryPath, which must skip drive roots. Tests should cover the empty input, input already ending in a backslash, and a nested settings path whose parents do not exist yet.